While a scan runs, the found-files list gets slower and slower. Each folder the scan visits adds a few entries, and the list view lays out every row again on each addition, so the cost of every folder grows with the whole list. On large scans the UI crawls. Entries found during a scan should reach the list in batches now and then, not at every folder. Everything else the list does (checking, editing, removing, clearing, reading entries) must keep working and must always see every entry found so far.

Today the check list model reports every addition to its views immediately. appendMany calls beginInsertRows and endInsertRows for the new block. The single-entry append in the Qt wrapper goes through insert at the end, which does the same. It also calls reserve with the exact new size on every call. That is two problems in one. Each reserve can reallocate and copy the whole vector, because it asks for exactly what is needed and skips geometric growth. And each endInsertRows makes the view re-lay out all rows. During a scan that adds a handful of entries per folder, both costs scale with list length, per folder.

The reserve is easy to handle: I drop it and let push_back's own doubling grow the vector. The view cost needs the model to hold back rows. I keep entries_ as the full data and add a shown_ count: the first shown_ entries are the ones the views have been told about. rowCount, data and setData all bound by shown_ instead of entries_.size(), so a view never sees a row it was not notified of. size() and entry() still cover every entry, because the application logic reads the model directly and must see all found entries. I note that in the header.

Batching is opt-in through setDeferredAppends, and the main window turns it on only for lstFound. When it is off, appended() flushes immediately and behaves as before. When it is on, appended() flushes if enough time has passed since the last flush, measured by a QElapsedTimer. Otherwise it starts a single-shot QTimer for the remainder, if one is not already running. The interval is 100 ms plus 1 µs per shown entry (shown_/1000 ms), so flushes get rarer as re-layout gets dearer. If the elapsed timer has never been started, the first append flushes at once, so results appear quickly. I considered coalescing only through the event loop, a zero-length timer. But a scan that yields often would still flush nearly every folder, so a time-based throttle it is.

The invariant that keeps this sound is simple: every operation other than appending and clearing calls showPending first. That covers setChecked, setText, insert, remove, removeMany, setAllChecked and invertChecks. Row indexes from callers therefore always match view rows, and begin/end notifications never straddle a gap. insert and remove must then adjust shown_ by one. removeMany resets the model and sets shown_ to the new size. clear stops the pending timer and sets shown_ to 0. Turning deferral off flushes. showPending stops the timer, does nothing if nothing is pending, and otherwise inserts the tail rows from shown_ to the end and restarts the elapsed timer.

Outside the model, QtCheckList::append now calls the model's append so single entries take the deferred path too. QtCheckList::repaint calls showPending, since a repaint request is a natural moment to show what has accumulated. The header needs the QTimer and QElapsedTimer includes, and the constructor makes the timer single-shot and connects it to showPending. I also expose shownCount for tests.

A test should pin down several things. With deferral on, appends right after a flush leave rowCount unchanged while size() grows, and data() past shown_ returns nothing. The pending timer eventually brings rowCount up to size(). Any mutating call such as setChecked, remove or insert first makes rowCount equal size(). clear leaves both at zero with no timer firing afterwards into a stale state. With deferral off, appends show at once, as before.